The base-client download is several gigabytes, yet it is saved under a fixed name in the shared system temporary folder and thrown away whenever an attempt does not complete. A dropped connection near the end means starting over from zero, whether the player retries at once or restarts the launcher. The system may also clean that folder while the download is still running. A cut download should keep what it already has and continue from there on the next attempt or the next run, and the digest check should still cover the whole archive.

Today installBaseClient sets archivePath to QDir::tempPath() plus "/l2_base_client.zip" and builds its TransferTarget with createNew set. In openPart, that flag removes whatever is under the name and opens the file with NewOnly. Every attempt therefore starts from an empty file. The transfer also removes the archive of any attempt that did not complete, so nothing is left to continue from.

VerifiedTransfer already supports what I need. A resumable target keeps its part after a broken attempt, keeps the server's validator in partPath + ".validator", and has the next attempt send a range request. So the fix is to make the base client resumable instead of createNew, not to build new resume logic. That leaves createNew with no users, so I remove it from TransferTarget and drop its branch in openPart.

Where the file lives matters just as much. A shared temporary folder is a poor home for a part meant to outlive a run, because the system may clean it mid-download. I move it under QStandardPaths::AppLocalDataLocation in a downloads folder and expose that path as a static FileManager::baseClientArchivePath(url), which tests can also use. The simpler option is to keep one fixed name in the data folder, but then a part begun for one archive could be continued against a different URL. Naming the file after the first 16 hex characters of the SHA-256 of the URL means a part is only ever continued from the archive it began with. The folder may not exist yet, so installBaseClient has to mkpath it.

Because the part is now opened as it stands rather than created afresh, a symbolic link under its name should be removed first rather than written through. I check isSymLink and remove it before starting the transfer. A folder under the archive's name still cannot be opened as a file, and the error should stay "Cannot open temp file: <path>" with no request made. The archive should still go once it is unpacked, found wrong, or given up on during extraction. The comments at the top of the installer and in onBaseClientDownloadFinished need rewording to match, since "deleted on every outcome" is no longer true.

The tests currently compute the archive path from the temporary folder. They need to call baseClientArchivePath with the URL last served or installed, so served() and install() record it. The planted-link test now has to create the downloads folder before placing its link, because the folder may not exist yet.

A new test should pin down resumption in two variants: a second attempt by the same FileManager, and one by a fresh FileManager standing in for a restart. It uses a raw server that honours ranges, sends an ETag, and cuts the first response at half a 3 MiB zip. After the error, the part should be exactly half the archive's size and the validator file should exist. The second attempt must install, leaving a full-sized system/l2.exe, the archive and validator gone, exactly two requests, and an If-Range carrying the ETag on the last one. The bytes sent the second time should stay within 55% of the archive, so a silent full re-download fails the test while the digest still covers the whole archive.